The main-window GUI tests reach straight into CMainFrameWnd's internals. They read public control pointers such as lv_file and tab_sync_bar, call helper methods like AddSyncFiles and ClearEngineFolders, and poll flags like runFinished and syncEngine->busy. That ties the tests to the window's private layout, and it blocks splitting the window into smaller parts. The tests should drive and inspect the window the way an operator does, through named controls, clicks, drops and visible state. They also need a deterministic way to hold the sync worker mid-run.

Today the fixture builds the window with only the data directory. Tests then poke its members directly. WaitForScanEnd reads wnd->win_loading, WaitForRunEnd polls wnd->runFinished and wnd->syncEngine->busy, and the run tests call AddSyncFiles or read tab_sync_bar->GetCurSel(). Any move of those members behind panes breaks every test. So the tests need to speak only to what the UI exposes: controls found by name, and events the window already handles.

In the fixture header I add a templated Control<T> lookup over FindControlAs that fails the test with the name when it finds nothing. I also add Click, which moves the mouse off afterwards. FireCommand covers buttons on a hidden bar. DropOnFileArea and DropOnEngineList send real WM_DROPFILES. ReportScanResults feeds folders the way a scan does. The readers FileChecks, FilePage and BarPage go with them. With BarPage in place, WaitForRunEnd can simply wait for the idle bar, page 0, instead of internal flags. The <memory> include goes, since the fixture no longer holds such state.

To pause the worker, I pass a seams struct into the window's constructor. Before OpenWindow, SetUp sets its afterWorkerLine hook from a workerHold member. TearDown must call Release before CloseWindow, or a held worker would deadlock shutdown. The constructor change means the frame driver and OpenWindow change with it.

Tests should pin down the visible results: the row order after drops, the engine list after clearing, a run ending on bar page 0 with the log page (2) shown, and a failed lookup reporting the control name.